When a finding is about a specific hero, it currently shows up for every party member whose position is named on the finding's rule line. Teammates get findings that have nothing to do with them. A hero-specific finding should be listed only for that hero, and sheet-based matching should keep working.

In findingsOfMember, a finding counts as being about the member's rule if its subjects carry a ruleLine and analysis.partyLines.names reports that line as naming member.position. That is correct for findings about a line in general. When a finding is really about one hero, though, the line it points at can name several positions, so every member on that line picks it up. The subjects already record the hero, so the simplest fix is this: when about.hero is set, compare it to member.heroId and skip the line check entirely. When the hero is absent, keep the line check unchanged.

I want the hero check to replace the line test, not be combined with it by AND or OR. The hero is the more precise subject, and the finding should be attached by the hero even if the line doesn't name that hero's position. The sheet match stays an independent OR, so a hero finding that also lists sheets can still reach other members through those sheets. That outcome seems acceptable. Tests should cover three cases: a hero finding on a shared line is listed only for that hero, a hero finding whose line doesn't name the hero is still listed for the hero, and line-only findings behave as before.